tavin1-csv can only read log files, so a live KISS stream (for example from socat) cannot be turned into CSV. Users want to pass "-" as a LOG to read standard input. When reading from a pipe, the header and each CSV line should appear as soon as the frame is complete, not after a large block fills. That way a downstream reader sees telemetry as it arrives.

Today `WriteLogsAsCsv` sends every path through `StreamKissLogFile`, which opens the named file and reads it in fixed chunks. `CsvLineHandler` only calls `Flush` once `buffer_` reaches `options_.blockSize`. On a live pipe, the header and early lines can therefore sit in the buffer for a long time. There is also no way to name standard input. I don't want to reopen `/dev/stdin` by path. The descriptor is already open, and a path-based open is also where a regular-file-only check could refuse it. So when the path equals `kStandardInputLog`, I call `StreamKissLogDescriptor` on `STDIN_FILENO`. It feeds each read as it returns and leaves the descriptor open.

For latency I add a `flushEachLine` option. The handler flushes after every record when it is set, and `handler.Flush()` runs once before the loop so the header goes out before the first frame. Where the tool sets this option for "-" input still needs a look. The reader is shared across logs, so mixing "-" with files should keep the receive time carrying over. Tests should pin down three things: the header and each line appear before more input arrives on a pipe, file-only runs still flush by block size, and "-" among files keeps the order given.